When the app creates or destroys its shutdown block reason during session end, a failure goes unnoticed because the return value is thrown away. These failures should leave a trace in diagnostics. That way, odd shutdown behaviour can be investigated without changing how the app answers the session-end query.

At the moment, AgreeToSessionEnd calls blockCalls.Create with the main window handle and ShutdownBlockReason, and it ignores whatever comes back. EndSession calls blockCalls.Destroy(hwnd) the same way, before it posts WM_CLOSE when the session is ending. These are Win32-style calls that report failure through a BOOL. If one fails, perhaps because the handle is stale or the call is rejected, nothing is recorded. Later, we cannot tell why the user saw no reason text or why a block lingered.

I don't want to change control flow. A failed Create should not make AgreeToSessionEnd return false: Windows still waits for the answer, and it only shows the user less. A failed Destroy should not stop the WM_CLOSE either. So I wrap both calls in the existing TRACE_IF_WIN32_BOOL_FALSE macro from base/Trace.h, which I include, and I leave a comment explaining why a failed Create is tolerated. A test can inject failing ShutdownBlockCalls through SetShutdownBlockCalls. It should check that AgreeToSessionEnd still returns true, that EndSession still posts WM_CLOSE, and probably that a trace gets emitted.